The slider compaction in the line diff has two problems. First, the indent heuristic's scoring uses bare numbers (1, 21, -30, 6, -4, 10, 24, 17, 23, 60 and a sliding limit of 100) with nothing to say what each one means or where it comes from. A reader cannot check them against git's, and must not retune them, because every hunk has to match `git diff` byte for byte. Second, `compact()` ignores the boolean results of the group-movement calls. If the two sides' change groups ever fall out of step, the tool quietly emits wrong hunks. It should fail loudly instead.

Today `compact()` walks the change groups of `f` and the matching groups of `o` together. For each group it calls `slide_up` and `slide_down`, and moves `go` with `group_previous` and `group_next` so the other side stays aligned. Where there is no match on the other side, it scores candidate split positions with `add_split` and `score_cmp` and slides to the best one. The scoring is git's indent heuristic, but the weights are written inline. The only hint of meaning is a "start of file" comment on the first one. The search window `g.end - 100` is also a bare literal.

These weights were tuned by hand in git, and we copy them because the output must match git exactly. So what helps is naming them, not changing them. I'll give each one a named constant that follows git's names: start- and end-of-file penalties, total and post blank weights, the relative indent/outdent/dedent penalties with and without blanks, the indent weight, and the maximum sliding distance. Each gets a short note on what situation it scores. A block comment will say where they come from and why they are frozen. The values have to stay exactly as they are. 1, 21, -30, 6, -4, 10, 24, 17, 23, 17, 60 and 100 must stay paired with the same branches. In particular the outdent case is 24 without blanks while the dedent case is 23, and both use 17 with blanks. Mixing those up would silently change which split wins. While I'm here I'll brace the outdent/dedent if-else, so the two branches read clearly with the longer names.

Second, the discarded return values. Several calls are trusted to succeed but nothing checks them. `group_previous(o, go)` after every successful `slide_up` is one. The `slide_up` calls in the "line up with the other side" loop and in the slide-back-to-best-shift loop are others, and so is `group_next(o, go)` when advancing to the next group. If any of them returns false, the two sides are out of sync and the hunks are wrong. git treats this as BUG(), and I want the same. I'll add a small `must(held, what)` helper that prints "line diff: " plus a reason to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`.

I considered `assert`, but it disappears in release builds, and that is exactly where a silent wrong diff would do harm. Throwing would mean unwinding through code that has no way to recover, so aborting with a message is the honest choice. Each call site gets its own message, such as "group sync broken sliding up", "match disappeared" and "best shift unreached", so a crash report says which invariant broke.

One more invariant deserves checking. When the outer loop leaves because `group_next(f, g)` fails, `o` must also be at its last group. I'll add a final `must(!group_next(o, go), ...)` after the loop. The `while (slide_down(f, g))` body already checks its own condition. Inside it, though, the paired `group_next(o, go)` gets a check.

For tests, the existing git-parity cases should produce byte-identical output, which pins the constants down. A few targeted slider cases would guard the weights further: blank-line separated blocks, outdent versus dedent with and without blanks, and a group that could slide more than 100 lines. Correct inputs should never trip the aborts. The checks themselves are hard to reach from outside, so a death test is probably only practical if the group helpers can be driven into a mismatched state directly. That needs a look.